A string made on the heap keeps its text inside its own cell. Its QString only points at that memory and does not own it. Any copy of `text()` that a native function or a host keeps therefore becomes a dangling view once the string is collected and its cell is reused. `toText` works around this with a deep copy, but every other caller has to remember to do the same. The text a string hands out should stay valid after the string is collected, no matter how callers copy it. The heap's byte accounting should still count that text.

Today `makeString` allocates one cell that holds the `ESString` with its UTF-16 text right behind it. It copies the characters in with a terminating zero and builds the `QString` with `fromRawData`. Strings are therefore never destroyed: `destroy` only runs `~ESObject` for objects, and sweep adds the cell's size to `freed`. The cost is that each implicitly shared copy of `s->text()` still points into the cell. `toText` in the context copies explicitly for non-interned strings, and its header comment promises a copy that outlives the string. Nothing protects the other callers.

I could keep the inline layout and require deep copies wherever text leaves the engine. That duty cannot be checked across natives and hosts, though, and it is exactly the trap `toText` already works around. Instead I'll give `ESString` a real `QString` built with `text.toString()`, put only `sizeof(ESString)` in the cell, and run `~ESString` when a String cell is destroyed. To keep collection pressure about the same, I'll charge `(length + 1) * sizeof(char16_t)` to `m_bytes` and `m_allocatedSinceSweep`. That is the same amount the inline layout used to reserve. `destroy` then has to return the whole amount, so it reads `size()` before running the destructor and returns `h->size` plus the text bytes. Both sweep loops take their `freed` from that return value. In the chunk loop this replaces the local `size`, which is probably the same number as `h->size`. The heap destructor already goes through `destroy`, so its strings release their text, and it can ignore the returned count. `toText` shrinks to `toString(value)->text()`. The comments about text living in the cell go away. Whether interned strings ever pass through this path still needs a look.

A test should keep a `QString` copied from a non-interned string's `text()`, drop every reference, force a collection and some new allocations, and then check that the copy still reads the same. It should also check that `m_bytes` returns to its baseline after the sweep, and cover the empty string, which is still charged one terminator.